The scroll benchmark for the app market's tiles does not measure what a user experiences. It switches the main tab straight to the app market page instead of opening it from the main menu. It also turns the wheel without the mouse ever resting over the tiles, so its timings may not reflect real scrolling. The benchmark should open the page the way a user does, let that finish, and then scroll the tiles from under the mouse. If the tiles cannot scroll at all, it should say so.

Right now, once the window is ready, the benchmark calls SelectItem(kAppMarketPage) on m_pTabOfMainWnd directly. It then picks the search tab, types "App" and measures wheel turns at the centre of the tiles' rectangle. Jumping the tab skips whatever the app-tab option does when a user picks it, probably including the jobs that load the page. So the search and the scrolling may run against a page that is half built. I would rather drive the menu: call Selected(true) on m_pOptOfAppTab, then pump until GetCurSel() reports kAppMarketPage and JobsRunning() is false, with a 60-second limit. The result goes into ready, so a page that never settles stops the benchmark instead of skewing it. This also matches the other test, which now waits for jobs rather than for a tile count, since every typed key starts a query.

The wheel acts on whatever is under the mouse. Before any turns, I send a WM_MOUSEMOVE to the centre point, packed with MAKELPARAM, which needs the messages header. If GetScrollRange() is zero or less, the turns would measure nothing, so I print a note to stderr. I keep the run going, though, because the loop already stops once nothing moves. A check of the change should confirm that the page is reached through the menu and that the tiles really move.